Some words in the word dictionary have a source pronunciation the data build cannot show: a partial form, an American form, or one with no stress mark. Those words end up with no usable pronunciation, because only words that get a recording receive the British synthesiser's transcription. They should get the British voice's IPA as well, so the dictionary shows a pronunciation the way the books do. These words must not gain a recording in the sound library. The spoken and silent word counts in the report must stay correct.

Today `buildSound` gathers the words to record and reads each one's source phonetic. It sends them through `speakInParallel`, writes every voiced result into the sound library, and fills `ctx.spokenIpa` from each result's IPA. Only those recorded words ever get a synthesiser transcription. A word elsewhere in `ctx.source.entries` whose own pronunciation is refused has nothing to fall back on. The entryCodes rules are being tightened too: a partial reading no longer forces the synthesiser's form. That probably makes the fallback IPA matter more.

My plan is to remember how many words are really to be spoken, then walk the source entries. I skip phrases, entries without a translation, entries whose phonetic is empty or only blanks, and words already covered (by folded form in `byFolded`). I also skip words containing a tab or newline, because the worker list is tab- and newline-separated. For each remaining entry I run `entryCodes` with no synthesiser IPA. If that leaves anything in `refused`, I append the word as transcribe-only. The workers' side of the same change handles that flag by returning only the IPA with a zero byte count. Reusing the existing parallel speaking keeps one pipeline and one voice instead of starting a second pass just for IPA.

Because `voiced` now holds entries that carry no audio, the write loop has to skip any result with `count == 0` and count the ones it does write. `silentWords` can no longer be `words.size() - voiced.size()`. It becomes the spoken count minus the words actually written. The `spokenIpa` loop stays as it is, so transcribe-only words feed their IPA in too. A test should check that a refused-pronunciation entry gains a `spokenIpa` entry but no sound record. It should also check that `spokenWords` and `silentWords` match the same input without such entries.